The little-endian word decoding used to read frames is written out by hand in several places, including here and in the client command handling. I want one shared definition so every reader decodes wire words the same way and a fix lands everywhere at once.

Right now this file has its own `WordAt`. It takes the four bytes at `bytes + 4 * word` and ORs them together, low byte first. `ClientHandler` has a near-identical copy that works on a `std::string` payload at a byte offset. Its blank trimming and the test byte builders are duplicated in the same way. Each copy can drift.

The ClientHandler side is moving to a shared command-codec header. So here I include that header and make `WordAt` a thin wrapper that calls the codec's single-word reader at `frame + 4 * word`. I keep the word-indexed wrapper rather than calling the reader with byte offsets at every call site, because the frame logic here thinks in words, with word 0 as the header. I add a comment saying so.

Bounds stay the caller's job, as before. The wrapper adds no length check, so callers must still make sure four bytes exist at that word. I should confirm the shared reader casts each byte to unsigned 32-bit before shifting, as the current code does, so a top byte of 0x80 or higher doesn't misbehave. A codec test should pin that byte order and a high-bit value. The existing frame-scanning tests here should pass unchanged.